segsplice quietly drops arguments it never uses. Anything after the first mode option, or a -d or -k that comes too late, is ignored with no word to the user. A usage error also gives a one-line message without saying why. Users should see a warning on standard error for each ignored argument, and a reason beside each usage error. -h should work like --help.

Today parse_arguments scans argv from index 0. The first mode option (-r, -w, -wvireo, -i, -s, -g) wins and ends the scan, so "-d" and "-k" count only before it. The only problem it reports back in run_options is a single const char* error, which is null when the command line is fine. So whatever the scan passes over or never reaches disappears silently. I want run_options to carry two more things. One is an error_reason string that sits beside error and is meant for people. The other is a vector of warnings, kept in argument order, naming each argument the run ignores. I keep error as it is, because it is probably still the line other code prints. The header needs <vector>, and the comments on run_options and parse_arguments should say what the warnings cover.

For -h, the least disruptive way is another entry in the INFO_OPTIONS table next to --help. That way it follows the same rule: only as the lone argument, and only when no file has that name. The segsplice_main comment and the help text have to mention it. Tests should pin down several things. Arguments after the mode option produce warnings in order. A -d or -k after the mode produces a warning. A clean command line produces none. A lone -h prints the help, unless a file named -h exists, in which case that file is still the source.